A damaged settings file can hold a serialized value, like `@Variant(...)` or `@DateTime(...)`, whose length field claims gigabytes. Loading such a file makes the settings reader try to allocate that much before any of our checks run. Such a file should be refused as a whole. Loading should give plain defaults and report it in exactly one log line. The store never writes such values itself.

Today `TSetup::Load` opens the store and reads each key through helpers such as `readBool` and `readString`. Unusable values fall back and are gathered into one line, and a bad `status()` gets its own line. But QSettings decodes `@Variant(...)` and `@DateTime(...)` through a data stream while parsing, before those helpers see anything. Rejecting values one by one therefore comes too late. The file has to be screened as text before its values are used. I scan the raw file for those two markers, case-insensitively, though QSettings matches them case-sensitively. A damaged file could split a marker across a backslash-newline continuation, which QSettings joins, so I join continued lines before searching. Any file over 1 MiB is treated the same way without reading it. A missing or unopenable file passes the screen.

When the screen trips, I log one "cannot be read safely" line and swap in an empty INI-format QSettings, so every read misses and falls back. I return before the status and rejected-value reports so there is still only one line. An existing damaged-store case used a `@Variant` for LiveViewSize. It would now be refused as a whole, so it needs a different malformed value such as `@Point(5 6)`. The new test uses a huge-length `@Variant` plus a continuation-split `@DateTime` next to a valid `LiveViewPort=4711`. It should pin defaults, exactly one settings line, and the message text.